Importing a history library from the File menu first empties the current library and then copies the new one in. If the copy fails partway, the user is left with a half-filled library and told to restart and check it. Clearing and importing also go ahead even when another program is changing the library at the same moment. The import should leave the library untouched unless it succeeds in full. When the library is held by another writer, both import and clear should stop with a message naming who holds it, so the user can retry later.

Today TmImportClick backs up the library, calls store_.DeleteAll(), and then store_.ImportFrom. Whatever ImportFrom returns, it ends in CloseAfterLibraryChange. On anything but Done the message tells the user to restart and check the history, because by then the old library is already gone. TmClearClick ignores the result of DeleteAll and always reports "清除完成". So a failed delete and a delete blocked by another writer both look like success.

The store is gaining a single-writer lock and a staged import that builds the new library beside the old one and switches it in with renames. ImportFrom therefore no longer needs the old library emptied first, and the DeleteAll call before it has to go. It would defeat the staging and destroy data on a failed import. ImportFrom can now return TransferStatus::Busy. In that case I show a warning naming store_.OtherWriter() and return without closing the window, since nothing changed. Any other non-Done status now means the old library is intact, so the message becomes an error saying nothing was changed, and the window stays open. Only Done closes with the restart prompt. The backup still runs first. A backup that turns out unused is cheap.

DeleteAll now returns bool, and the store reports why through LastFailure(). If the failure is StoreFailure::Busy, the library was never touched, so I warn and return. Any other failure, such as Io or Replaced, may have removed some files, so I still close and tell the user some files could not be deleted and to check after restarting. The busy message is the same for both commands, so I put it in a small helper, LibraryInUse. I also update the header comment and include to point at cases/store_backup.h, where the backup code now lives.

Tests should pin down four things. An import whose copy fails leaves every old case readable and keeps the window open. An import or clear while another writer holds the lock shows the in-use message with that writer's name and changes nothing. A successful import still closes with the restart prompt. A clear whose deletion partly fails reports the partial failure rather than success. The CLI import path probably needs the same busy handling, which still needs a look.